URL patterns and URLs should handle ill-formed UTF-8 in exactly the same way, with one U+FFFD per maximal bad subpart. A pattern written from an address that contains stray or truncated bytes should still match that same address. Nothing guarantees or tests this today.

Right now ill-formed UTF-8 is cleaned up in two separate places. The URL encoding code has its own `utf8_scrub` and `is_valid_utf8`, built on a private `valid_sequence_length`. The print code exports `decode_utf8_step` for its UTF-16 conversion. Both aim at Unicode's maximal-subpart rule, but they are separate implementations that can drift apart. Whether the pattern compiler reaches the same scrubber as `Url::parse` still needs a look. I want one strict decoder in core/text/utf8.hpp and every caller using it. `parse_form_urlencoded` would call `text::scrub_utf8`. The print header would keep `utf8_to_utf16` but lose `decode_utf8_step`, and the URL encoding header would lose its UTF-8 functions. I prefer this to patching the pattern path to call the URL-local `utf8_scrub`, because that would leave two decoders in place.

The test should pin the exact replacements. "\xE6\x94" is a three-byte lead followed by one valid continuation and then '/', so it is one maximal subpart and gives one U+FFFD. For "\xC0\xAF", C0 is never a valid lead and the stray AF is a separate subpart, so it gives two. The expected pathname is therefore "/a%EF%BF%BD/b%EF%BF%BD%EF%BF%BD". The test should then check that the pattern matches both a parsed `Url` and the raw address input.